When qwhost runs out of memory, its final message prints the file it could not write, or what it was doing, byte for byte. Every other line it writes escapes non-printable and non-ASCII bytes through the usual printable-text handling, but these two do not. A path or task description with control characters or odd bytes can therefore garble the terminal or the log. Both should be escaped like the rest, and the message must still appear while memory stays short.

Today, when the run ends on an out-of-memory failure, runQwhost streams fileOutOfMemory() or report.doing() straight into err. Elsewhere lines go through hk::PrintableText, so this is the one place raw bytes from a path or a description reach the output. The comment above that branch says the line asks for no memory because the shortage may last. Wrapping the values in hk::PrintableText alone would break that promise, since it probably allocates and could throw std::bad_alloc at exactly this moment. That would turn the last diagnostic into another failure.

So I want a small helper in the anonymous namespace, putPrintable. It first tries hk::PrintableText and catches bad_alloc. If that fails, it walks the C string and writes bytes 0x20 through 0x7E as they are, and everything else as \xNN with lowercase hex from a static table. This path uses only err.put and err.write on a stack array, so it allocates nothing. The fallback may not match PrintableText's exact escaping for things like UTF-8, but a readable line beats none. I pass report.doing().c_str(), which is fine because doing() already exists as a string. Tests should check that a filename with a control byte or newline comes out escaped in both messages. If the bad_alloc path can be forced, a test should also check the \xNN output.